Rendering currently draws every mesh in the scene, in tree order, on every frame. That includes meshes far off to the side, behind the camera, or beyond the back clip. In a large scene this wastes GPU work. The draw order also gives the depth test no help in rejecting hidden fragments early.

Meshes that cannot possibly appear should be skipped, while anything that even partly straddles the edge of the view must still be drawn. The viewport should report how many meshes the last render actually drew, so tests and tools can check the culling.

Right now DrawScene gathers lights and visuals in one walk of the frame tree. It binds the single shared shader, then loops over every visual, setting its model matrix and front-face winding before drawing. There is no visibility test and no ordering, and the function returns nothing. Culling needs two things this function doesn't receive: a description of the view volume, and a cheap bound for each mesh. So DrawScene will take a Frustum built by the viewport from the same scale, front and back values its Projection uses. MeshBuilder will offer a cached BoundingSphere, made from its box's centre and half diagonal and reset whenever the content changes. DrawScene will return the number of meshes it drew, and Viewport stores that for LastDrawCount. Separately, the context now hands out a shader per light count, so the call passes lights.count.

I'm testing spheres in camera space rather than boxes in clip space. A sphere needs only one transformed point and one radius against the frustum planes, which keeps the per-mesh cost small. To get the centre, I multiply view by visual.world and transform the sphere's centre with the result. The radius has to follow any scaling in the frame transforms. Taking the largest length of the first three columns of the model-view matrix is conservative under non-uniform scale, which is the right direction to err: a mesh may be drawn needlessly, but never dropped wrongly. The SphereOutside check only rejects a sphere lying wholly beyond some plane, so edge straddlers survive.

Once I have the camera-space centre, sorting by its z is nearly free. Camera space looks down +z, so sorting ascending gives nearest first, which lets the depth test reject most of what lies behind. I use stable_sort so meshes at equal depth keep their tree order, which keeps output reproducible. I sort pairs of depth and pointer, then copy the Visuals out. That leaves the draw loop and the mirroring winding logic as they are, only iterating the visible list. The centre-based order is approximate for large or overlapping meshes. That is fine, since the depth test still resolves correctness and the ordering is only an optimisation.

Tests should pin down both sides of the boundary. Cubes far to the right, behind the camera, and beyond the back clip must not count. A cube whose centre lies outside the right edge but whose near side pokes in must be drawn, giving a draw count of exactly one and lit pixels at the image edge. A direct table of sphere-versus-frustum cases should cover each plane, including spheres just past the front and back clips that still overlap them.